The print handlers reach real printers through a process-wide spooler they look up on their own. Because of that, a caller or a test cannot choose which spooler a PDF, image or raw job goes to. Callers should pass the spooler in explicitly, while simulated printers keep writing their debug files without ever touching a spooler.

Today print_pdf_file, print_image_file and print_raw_data take only a printer name and a file or a byte span. Underneath them, device enumeration, ticket building, find_system_printer and PdfJob::open all go to the global printers::spooler(). So the choice of backend is hidden, and nothing can swap in a fake spooler to check which device and ticket a job used. I want to take a printers::Spooler& as the first parameter of these three declarations and include the spooler header in this file. I won't add a default argument that falls back to the global, because that would bring the hidden dependency back. print_html_job keeps its signature, since it only refuses the job.

The handler implementations, process_print_job, and list_system_printers and find_system_printer all need to thread the spooler through. Every other caller of these functions still needs checking. A test should pin down three things. A simulated printer writes its debug file without touching the spooler. A printer the given spooler doesn't know gives "Printer '…' not found". A failure to open the ticket provider gives the "Failed to create print ticket" message rather than the "build" one.